The helpers that build throwaway checkpoints for tests and benchmarks call their architecture `spec`, yet it lands in `CheckpointMeta::arch`. The mismatched name makes the code harder to follow. The local should carry the same name as the field it fills, with no change in behaviour.

In `make_checkpoint` I build a `ModelSpec` named `spec`, set its `task` and `nc = 2`, and pass it to `YoloModel`. Later I copy it into `meta.arch`. Nothing is broken. The cost is a small mental hop where a reader has to match `spec` with `arch`. The checkpoint metadata calls this value the architecture, so I rename the local to `arch` and stop the value from changing names halfway through. The other option is to rename the meta field, but that reaches into the checkpoint format and every place that reads it. That is far too much for a readability fix, so I keep the edit local.

Behaviour stays the same: same seed, same `nc`, same names, same `imgsz = kSize`. The `prepare` helper in the benchmark code has the same pattern, including `spec.name()` for the output subdirectory. I rename it there too so the two stay consistent. Existing tests that load these checkpoints should pass unchanged, and no new test is needed.